The sidebar's rename sheet for topics and groups is its own separate dialog, even though the app already has a small name-asking prompt. They look and behave slightly differently. Renaming should use the shared prompt, with a "Nazwa" placeholder, a "Zapisz" button and a narrower width, so all name dialogs stay consistent.

Today the sidebar view keeps a QPointer to a dedicated RenameSheet and exposes it through renameSheet(). NamePrompt already does the same job: a window-modal dialog with a title, optional message, field and two buttons. But it is fixed at 380 wide, and its texts struct cannot express a different width. Rather than keep two near-identical dialogs, I rename that struct to Options and add a width defaulting to 380, so existing callers keep their size. The sidebar then passes its title, no message, the "Nazwa" placeholder, "Zapisz" and 360. The header swaps in name_prompt.h, and RenameTarget now comes from its own header, since it probably lived in the old sheet's header. The accessor and member change type while keeping the renameSheet() name, so the tests can still reach the dialog.

NamePrompt hands the text back untrimmed, so the rename callback or the state must still do the trimming. The test must keep checking that "  Gamma 2 " is stored as "Gamma 2". It should also pin down the window title, the placeholder, the button texts ("Anuluj", "Zapisz") and the 360 width. A snapshot of a group's rename sheet would catch visual drift.